Two tests in the long-work test fixture each set up the same stage hook on ZDVStorageAddThread. The hook makes the add's import stop partway through writing until the add is asked to stop. That is the test where closing the window stops an add, and the test where replacing an open earlier medium stops. The lambda is copied word for word in both. It is easy to let the two drift apart, and it hides what each test is really about. I want one shared, named step that both tests use, with no change in what the tests check.

Right now, AnAddStopsItsImportAndTheWindowClosesAfterIt and AReplacementOfAnOpenEarlierMediumStopsAndEveryMediumStays each call ZDVStorageAddThread::SetStageHook with the same mutable lambda. The lambda captures the WorkerHold by reference and keeps its own counter, starting at zero. The second time it sees ImportStage::Writing, it waits on the hold until worker.KeepGoing() turns false. The test's RepeatedStep then notices hold.Reached() and closes the window. Because the add only leaves the wait once it has been told to stop, the close always lands in the middle of the write. The copies are identical, so moving them into one place cannot change behaviour if I do it correctly.

I'll add a static member on the fixture that takes the WorkerHold by reference and installs the hook. There are two details to keep. The call counter has to stay inside the lambda's init-capture, so each install starts from zero. The hold has to be captured by reference, and that is fine because the hold is a local that lives for the whole test body. The fixture's TearDown already clears the hook in this file, so nothing extra is needed there. A short comment should say that the next add's import halts mid-write until the add is told to stop. Then a reader doesn't need to work out the "== 2" condition each time.

Other test files have the same kind of repetition. The Przerwij-press steps in the goods page and periodic report tests, and the tree-activation lambda in the media commands tests, are being folded into helpers alongside this. I leave those to their own files. No new test is needed. Both existing tests should pass unchanged, and that shows the helper reproduces the old hook exactly.